Callers that work on a texture layer's tiles have to cast them by hand. The layer hands back base tiles, so every helper and test that paints or reads tiles casts each one to a texture tile before using it. The tile accessors on the canvas layers should give back texture tiles directly, so callers stop repeating unchecked casts. Appending layers should also go through the canvas's layer-editing entry point.

In childMake the code collects a QSet<MTile *> from tilesInRect. It then static_casts each entry to MTextureTile before it calls ensureTexture and setData. validTiles does the same with tileAt(i). Both casts are unchecked and only hold because every tile in an MTextureLayer happens to be a texture tile. The layer API now returns MTextureTile from tilesInRect, addTile, tileAt(QPointF) and the index accessor, which is now named tile(i), so the casts go away. Layer appending has also moved behind canvas->layerEdits(). So this file has to drop the casts, switch to the typed set and loop variable, call tile(i) instead of tileAt(i), and use layerEdits()->appendLayer().

The other callers I need to update are the benchmark, the pixel helpers, and MStampQueue with its append and appendRun signatures. For each one I keep the logic the same and only swap the types and the renamed calls. I have to keep the null check in validTiles, because tile(i) may still return null.

A test should show that the generated canvas still fills every layer with the same seeded pixels. It should also show that validTiles counts the same tiles as before. Both results should be unchanged by the type switch.